The calculator's Extras menu gives no way to say where the tempo comes from. A user who works with a sequencer has to type or tap the tempo by hand, with no option to follow JACK Transport or MIDI Clock. The menu should offer a tempo source choice, with Manual as the default. The choice should be remembered with the other preferences, so it persists between sessions.

Today the Extras menu test expects, after the separator, the Reference Pitch and MIDI Numbering submenus, then Help and About. The preferences have no field for a tempo source, so nothing can choose one or keep it. I am adding a TempoSource preference with Manual, JackTransport and MidiClock values, saved under the "TempoSource" key with Manual as its default. I am also adding a Tempo Source submenu right after MIDI Numbering, on the same pattern as the existing preference submenus, and an Extras::SetTempoSource setter. The follower for a sequencer is probably costly, or probably touches JACK, so Extras builds it lazily: follow() stays null until a source other than Manual is chosen or was saved.

The submenu's entries probably depend on what is known of JACK. A RefreshSources step can then disable or hide entries once JACK is probed. Before any source is chosen nothing has been probed, so every entry has to be offered. The test should pin that state down: "(on) Manual", "JACK Transport", "MIDI Clock", in that order. It should also pin the new position of the submenu in the Extras menu.